Undo and Redo can rename the open ensemble. With several instances running, after Undo or Redo the window may carry the name of another instance's file, so the next save can overwrite that file. Undo and Redo should keep the ensemble's own name. Restoring after an abnormal end should still take the name of the file the earlier run worked on. If that snapshot cannot be read, the ensemble should stay empty, untitled and unmodified, so no save puts an empty ensemble over the user's file.

Today `OpenEnsemble`, when loading an undo snapshot, sets the file name from `ReadRegStr("ActPath", kUntitled)`. "ActPath" is one registry value shared by every running instance, so any Undo or Redo picks up whatever instance wrote it last. My fix is for a snapshot load to leave `fileName` alone, since the ensemble being undone already has the right name. The only caller that really wants the "ActPath" name is crash recovery. So I am giving it its own method, `RestoreSnapshot`. It reads "ActPath" before opening, because the open itself may change state. It then opens the snapshot, applies the remembered name, shows it in the caption and writes it back to "ActPath".

If the open fails, the method returns false and does nothing more. `OpenEnsemble` has already left an empty untitled ensemble, so `OfferRestore` must then skip `SetClean(false)` and report 0. `OfferRestore` also used to call `DropKeptBuffers`, and I still need to check whether that is covered elsewhere. Tests should pin two things. Undo and Redo must keep "mine.ens" after another instance writes "ActPath". A corrupt undo0.ens must yield "Untitled.ens", an unmodified ensemble and a return of 0. Separately, I am correcting the `AddAudioModules` comment: a full root keeps the file's own Audio In as well as its Audio Out.